The search results and the books view each build the argument map for a book's download control by hand, field by field. The two copies can drift apart. Both screens should hand the download manager the same fields, built in one shared place.

Today SearchProvider::downloadArgs and BooksViewState::downloadArgs each return a map with author, category, category2, deathDate, id, title and url. The only real difference between them is where the category text comes from. Search formats category1_id and category_id as numbers, while the books view reads "category" and "category2" from its route args and uses a fallback when they are missing. Everything else is duplicated, and both copies dereference pdf_url directly. I will move the map into BookTexts next to bookKey. It will take the book, the two category strings and the untitled fallback, so each caller keeps computing categories its own way.

In the shared helper I read pdf_url with value_or(QString()) instead of dereferencing it. I will also document that callers must check the id and the openable URL first. A test should check that both screens produce the same keys and values. It should also cover the fallbacks: an empty author or death date, the untitled title when the title is missing, and the empty id from bookKey when there is no id.